The main loop never raises the operator's agenda alarms, so a reminder set for a time today passes silently. At its minute, each of today's active alarms for the current operator should pop up with its time and note, and it should then not show again.

Right now the main loop calls a local VeAgen after each key is handled, and that function does nothing. Its comment says the operator's alarms of the day are not loaded yet, so there is nothing to show. To fix this, startup has to read the agenda, table 72, and keep the operator's pending alarms. Those are the records with AVISAG set, NOMEAG equal to the operator, DATAG today, and HORAG later than the current hhmm. Each minute check then compares HORAG with the clock. I am putting the loader and VE_AGEN next to the other startup routines and declaring them in the header, so the loop calls VE_AGEN and the empty stub goes away. If AGENDA.DBF is missing, that just means no alarms. If the agenda is damaged, that should go to the status line and not stop startup.

Any alarm that fires has to be erased from the list so it does not show again within the same minute. A test should build rows that are past, tomorrow, someone else's, and switched off, and check that only one is loaded. It should then set the clock to 09:30 and check that the box "ATENÇÃO - 09:30 Ligar 0930" appears and the list ends up empty.